Writing MPS in fixed columns is not possible today: numbers come out in the free-format style, and a thirteen-digit value such as 1234567890123 does not fit the 12-character number fields (columns 25-36 and 50-61). I want numbers written for fixed columns always to fit those 12 characters. They should keep as many of the requested significant digits as fit and use the shorter of plain or scientific notation. In the exact mode, a number whose round-trip text cannot fit should make the writer refuse, with nothing written. Fixed-format readers and older tools then get valid files and never receive silently mangled data.

The formatter today has a thirteen-digit general form and `format_number_other`, which writes 1 to 17 digits or, with 0, the shortest text that reads back. Neither limits width. A value like 1234567890123.0 at thirteen digits, or a negative number with a three-digit exponent, can run past 12 characters, and a fixed-format reader then cuts the number or reads it from the wrong column. The fixed-column writer therefore needs its own number routine. It takes a value and a digit count and returns text of at most `kFixedNumberWidth` characters, or null when the exact mode cannot fit.

I will take the decimal digits from `std::to_chars` in scientific form, rounded to the requested count, with trailing zeros dropped. From those digits I build both the plain and the scientific text and keep the shorter one, preferring plain on a tie. The plain form leaves out the zero before the point (".005", "-.5"), and the exponent is written without a plus sign or leading zeros. If the result is too long, I try again with one digit fewer until it fits. I could instead work out the allowed digit count from the exponent in advance, but rounding can carry into a new exponent (9.9999999999996 at 13 digits becomes "10"), so simply retrying is easier to trust. One digit always fits, the worst case being something like "-1e-308". The exact mode never shortens: either the shortest round-trip text fits, or the call reports failure and the writer refuses the model, as the header comment says.

The edge cases to handle are these. Infinities and NaN go through the existing general path as "inf", "-inf" and "NaN". Zero is "0", but negative zero keeps its sign in the exact mode only. The negated smallest subnormal comes out as "-5e-324". 0.1+0.2 cannot fit exactly, while at 17 digits it shrinks down to ".3". On the writer side, an error kind for output that cannot be written is needed, along with a message naming the number. Names also have to be padded to their fields and the integer markers named MARKER. Those are separate tests.

In this test file I will add a table of fixed cases covering each notation choice, the sign rules, rounding carry, the non-fitting exact case and the 17-digit fallback. Then a random sweep of 100000 bit patterns, skipping those that are not finite, with digit counts cycling through 0 to 17 should check several things. Only the exact mode may fail to fit. Every text is at most 12 characters. The exact mode reads back bit for bit. Every text is within half a unit of its last kept digit, capped at five digits because "-1.2345e-300" shows that five always fit. That bound needs `std::min`, so `<algorithm>` gets included.

The file's opening comment should also mention fixed-format fields. The new test can go in its own namespace block after the existing ones so that the helper `in_field` stays local.